Variable lookup is one of the hottest paths in the interpreter, and it does more work per candidate record than it needs to. Every byte of the name goes through a general loop that also handles the mode‑64 "#" rule, and the type of the stored name is worked out even for records that are about to be rejected. Programs that touch variables in tight loops pay for this. I want lookup to be faster while every program finds exactly the same variables as today, in both modes.

Today find_variable walks each record's name against the text at p + 1 in one loop of up to 256 steps. Each step checks for the terminator, then for a matching byte (recording it in last), then, only in mode 64, for a stored '#' to skip. After a match it always calls type_of_tail, and only then combines the suffix check in ok with the mode‑64 integer/string/real check. Most names match byte for byte, or fail on the first differing byte, so the '#' branch and the early type work are usually wasted. I plan to scan equal, non‑zero bytes in a tight loop first. If that stops before the terminator, non‑64 mode moves to the next record, and mode 64 resumes from the same spot, skipping stored '#' bytes. last can be taken from t[-1] because t only moves on a matched byte, which is the byte the old loop stored. I also want the suffix rejection to happen before type_of_tail, and the mode‑64 type test to skip the record directly.

The old 256‑step bound can go, because a record's name is at most 255 bytes and the mem check already covers 4 + 256 bytes, so the terminator is reached. Tests should pin down identical results for plain names, names with % and $ suffixes, array names ending in '(', and a name followed by a character that continues it. In mode 64 they should also cover a stored '#' matched both with and without the '#' in the program text.